When the settings folder is shared among operators through a group, an operator who is not in that group can read the settings but cannot save them. Today they only see "Napaka pri pisanju datoteke <path>: dostop ni dovoljen". That gives no clue that the fix is group membership, so they end up asking around or blaming the program. The refusal should name the sharing group and tell them that an administrator must add them to it, after which they log in again. Every other kind of refusal should read exactly as it does now.

Right now every failure in `PisiIniDatoteko` ends in `ThrowWriteError(configPath, error)`. That builds a `NamedFailure` reading "Napaka pri pisanju datoteke ", then the path as a name piece, then ": " and `ReasonText(error)`. It is called from four places: the refused-folder branch, `WriteInPlace`, `WriteAll` on the descriptor, and `Commit`. None of them has any idea why access was denied, so an operator outside a shared group gets the same bare "dostop ni dovoljen" as someone facing a read-only file.

The cause of the denial is not in the errno. It is in the folder: it carries the setgid bit, the group may write to it, and the caller is not a member of that group. I'll add an overload of `ThrowWriteError` that also takes the `FileReplacement`. It only looks further when the error is `EACCES` or `EPERM`. It then asks a helper, `SharingGroupOutside(replacement.Folder())`, whether the folder is shared with a group the caller lacks. If so, it appends "\rNastavitve si delijo operaterji v skupini ", the group as a name piece, and the instruction to be added and log in again. Otherwise it falls through to the existing two-argument form, so the old text stays byte for byte. All four call sites switch to the new overload, because any of them can hit the refusal.

I could show the hint for any EACCES, or add it in the desktop layer. Both would mislead. A read-only file or a plain non-shared folder has nothing to do with group membership, and only the writer knows which folder was involved. Putting the group name in as a name piece, not plain text, keeps it in line with how the path is already treated.

Several edge cases need thought. If no settings file exists yet, the refusal comes up while the new file is being made, and the hint must still appear. A folder that is group-writable but not setgid is not the sharing arrangement, so it gets no hint. Neither does a setgid folder whose group cannot write. An operator who is in the group but hits a read-only file must see only the plain refusal, since joining a group will not help them. I still need to check that `SharingGroupOutside` tests membership by supplementary groups as well as the effective gid. I also need to check how it behaves when the gid has no name in the group database.

Testing is awkward because root passes every permission check. The test therefore needs root to set the folder's owner and mode, and skips otherwise. It forks a child that drops all supplementary groups and becomes 65534:65534. The child attempts the write and pipes `Message().PlainText()` back. Exit code 2 means the identity change failed, 3 means the pipe write was short, and either becomes "?" so a broken setup fails loudly instead of passing as an empty message.

The table pins down five cases with the folder's group set to 0, except the in-group case, which uses 65534:
- outside the group, with an existing file;
- outside the group, with no settings file yet;
- a folder that is not setgid;
- a setgid folder the group may not write;
- an operator in the group facing a 0444 file.

Each case compares against the full expected text. Only the first two add the hint naming "root", which assumes gid 0 is named root on the test host. After each case the folder goes back to 0755 so `TempDir` can clean up. The widget test elsewhere checks the same text shown in a critical box with "\n" line breaks. It also checks that the settings file is left untouched.